The receive side has a switch for the SAM-BA ROM monitor mode and checks for the monitor's '#' prompt itself. That ties the receiver to one feature, while the receiver is meant to know nothing about what its users do. The receiver should instead offer a general way to end a terminal line on a chosen character. The SAM-BA feature should use it, and nothing visible should change. Menu entry 851 still toggles the mode, keeps its check mark and prints "Rssamba=". A .binb download still turns the mode on only for the transfer.

Today the SAM-BA feature flips a boolean `romMonitor` on the Receiver. The menu command 851 inverts it, and `sambaFeatureDownload` sets it for a "binb" image and clears it afterwards. `showSambaCheck` reads it to set the check mark. In the receiver, `receiverHandleByte` puts an extra '\n' into the terminal when that flag is on and the byte is '#'. The monitor's prompt line has no line end, so without this the terminal would not break the line there. The receiver is being reworked so that features register line handlers by order and it no longer carries feature-specific consumers. This hard-coded prompt check is one of the remaining ties.

A line handler cannot do this job. Handlers only see completed lines, and the prompt never completes a line. So the receiver needs a per-byte setting. I plan a character field, `extraLineEnd`, where 0 means off. The receiver puts a terminal line end after that byte, and the '#' moves into this file as `kMonitorPrompt`. The mode then becomes "extraLineEnd is the prompt". I wrap that test in `sambaModeOn`, outside the anonymous namespace, so the menu, the check mark and other callers share one test. Every other reader of `romMonitor` has to move to it and still needs a look. The receiver should only act when the field is non-zero, so a NUL byte from the board does not count as a line end. That check still needs confirming.

Tests should pin down the following. Command 851 sets the field to '#' and prints "Rssamba=1", and a second call clears it and prints "Rssamba=0". A .binb download leaves the field at 0 when it finishes. The receiver echoes an extra line end after the chosen byte only while the field is set.